In the car edit dialog, "Anuluj" does not undo everything. Editing the owner or the user, accepting the depreciation window ("Raty amortyzacji...") or accepting the loan window ("Przelicz harmonogram...") writes straight into the car. Closing the dialog with "Anuluj" then leaves those changes in place. The car should change only when the user clicks "Zapisz". Cancelling should leave the owner, the user, the depreciation data and the loan exactly as they were. If the user opens a window again in the same dialog, it should start from what that window last returned, not from the saved car.

Right now `EdycjaSamochoduLogika` holds the edits in `pola` but writes to the car directly in three places. The dialog's owner and user buttons call `EdytujDaneRekordu` on `Samochod().Wlasciciel` and `Samochod().Uzytkownik`. `RatyAmortyzacji` builds a block from `samochod_.Amortyzacja`, and on acceptance it stores the bytes back. It also sets `MDate[2]`, `MCur[2]`, `MInt[7]`, `MBool[9]` and `MaAmortyzacje` on the car before reloading the four edits. `Kredyt` does the same with `Kredyt` and `MaKredyt`. "Anuluj" is only `QDialog::reject`, and nothing rolls back, so whatever those windows did stays in the car.

I could snapshot the car in the constructor and restore it on reject. The rest of the logic already follows another pattern, though: edits live in `pola` and reach the car only in `Zapisz`. Extending that pattern is cleaner than a restore step, which would also have to know every field the windows touch. So the logic will hold public copies `wlasciciel` and `uzytkownik`, initialised from the car in the constructor. Methods `EdytujWlasciciela` and `EdytujUzytkownika` run `EdytujDaneRekordu` on those copies. The two blocks become `std::optional` members, and their emptiness means "window not accepted". In that case `Zapisz` leaves `Amortyzacja`, `Kredyt` and their flags untouched. That way a car without depreciation does not suddenly gain `MaAmortyzacje` just because the dialog opened. Holding the blocks by value means the header needs the full `TDaneAmortyzacji` and `TDaneKredytu` definitions, along with `TDane` and `<optional>`, instead of forward declarations.

When a window opens a second time, it must start from the kept block if there is one, and only otherwise from `samochod_.Amortyzacja.Odczyt()` or `samochod_.Kredyt.Odczyt()`. The depreciation header is still overlaid from the current edits, as before. I no longer set the four car elements in `RatyAmortyzacji`; I only update the edits from the block's getters. `pola.Zapisz` then writes them into `MDate[2]`, `MCur[2]`, `MInt[7]` and `MBool[9]` at save time, which is probably what it already does with those fields, though that needs a check. In `Zapisz`, the copies and the blocks go in after `pola.Zapisz`, and the settlement-period comparison then runs against the car. `RozliczeniaKwartalne(samochod_)` may depend on the owner, so it now sees the new owner. I need to check whether that is the intended order.

The dialog has to call the new methods, and `PokazKarty` must describe the copies, not the car's parties. Otherwise the labels would not reflect an edit that has not been saved yet. While I am in the dialog I can fix the "Najlbliższa" typo, make "Zapisz" the default button, and call `PrzygotujOkno`.

The existing test `AmortyzacjaZostajePoZapisz` expects `MaAmortyzacje` to be true right after the window. It must now expect false until `Zapisz`, and true after it.

A new test should change the owner, the user, the depreciation months and a loan byte. It then drops the logic without saving and checks the car is untouched: names, `MInt[7]`, both flags, and the first byte of `Kredyt`. Next it repeats the changes on a fresh logic, checks that a second loan window sees the byte from the first, saves, and verifies every change landed.